The structures a program uses to put its own tab on the ribbon at run time are named TUIRibbonTabSpec, TUIRibbonGroupSpec and TUIRibbonCommandSpec. "Spec" suggests a general description of any ribbon element, but these types only describe tabs, groups and commands that are added after the markup's own. That misleads anyone reading AddTab, the checks-tab builder or the tests. The types should be renamed so their names say they are added tabs, groups and commands. Callers must use the new names: TUIRibbonAddedTab, TUIRibbonAddedGroup and TUIRibbonAddedCommand. Behaviour must not change.

Today AddTab takes a TUIRibbonTabSpec and, if the ribbon has not loaded, stores it in FAddedTabs. BuildFromMarkup then takes each stored tab, its groups and their buttons and declares every command. Declaring throws Exception when the id or name is already taken. Otherwise it records the command in the markup's command list and keeps a pointer to it in the hash that later supplies the caption and tooltip texts. The header comment already calls these "a command of a tab the program adds to the markup's at run time". The "Spec" names say less than that comment does.

I am renaming the three structs to TUIRibbonAddedCommand, TUIRibbonAddedGroup and TUIRibbonAddedTab. The new names match the wording "added tabs" in the comments and in the test suite name RibbonAddedTab. I considered keeping the old names as aliases. I decided against it: the callers I know of are the checks-tab builder and the tests, and I can update both. Aliases would leave two vocabularies in place. Renaming the fields as well, such as Tab, Group and Buttons, is not needed; they read well once the types carry the meaning.

In this file I update the AddTab signature, the addedTexts hash value type and the loop variable types. I also rename the declare lambda's parameter from spec to command, so that "spec" disappears from the code. The parameter name command also appears later in BuildFromMarkup, as the local TUICommand* in the command-creation loop. The two live in separate scopes: the parameter belongs to the lambda body, the local to the later loop. So there is no clash, though I should check it reads clearly.

The pointers stored in addedTexts point into FAddedTabs. That stays valid because FAddedTabs is not modified while the markup is built, and the rename does not touch this.

Elsewhere I change the struct definitions, the AddTab declaration and the FAddedTabs member in the header. In AddChecksTab, I rename the spec lambda to added so it matches. In the MayTakeNoCommandOfTheMarkup test, I rename the types.

No new test is needed because behaviour is unchanged. The existing test should still pin it down: a tab whose group reuses a taken markup id (CmdSalesSummary) or name (CmdTools) must still make LoadRibbon throw Exception. Any other user of the old names will fail to compile, so the build itself shows me what I missed.